The SDL display always builds a renderer with a streaming texture and hands each whole frame to it. On a machine without a graphics processor that means a software renderer redrawing 800×600 every tick, even when almost nothing changed. I want the display to be able to put frames straight into the window's own surface, updating only the areas that changed and redrawing everything when the window is exposed. SDL's software renderer should stay available when asked for through `QNV_DISPLAY`. Colours must match what the frame holds on both paths, and the tests should prove it.

Today the fixture's SetUp creates the display once with `plat::CreateDisplay({view_->id, 800, 600})`. It then finds the SDL window by scanning IDs 1 to 63 for the title "QNV frame", which the window takes from the frame. Every test therefore runs against whatever presentation path the display picks by itself. With the choice now made at creation through `QNV_DISPLAY`, the fixture needs a way to open a display on a named path. It also needs to replace the current display mid-test, so one test can try both paths in turn.

I'll move the creation and the window search into a helper, `OpenDisplay(path)`. It resets the existing display first, sets `QNV_DISPLAY`, creates the display, and unsets the variable straight away so nothing else inherits it. Resetting first matters. If the old display's window were still alive, the title search would meet two windows called "QNV frame" and would probably stop at the older, lower ID. `sdl_id_` also has to go back to zero before the search, because the loop condition stops as soon as it is non-zero. SetUp calls the helper with "surface", so the existing tests now run on the direct path under the dummy driver. That is the path a machine without a graphics processor takes, so it is a reasonable default for them.

The new test loops over two cases, "surface" and "software". It fills a frame with a scrambled pattern from a multiplicative hash, so neighbouring pixels differ and an offset or a swapped channel can't pass by luck. It presents the frame and reads the window surface back. The surface's format is whatever SDL gave the window, not necessarily 5-5-5. So the read-back copies `BytesPerPixel` bytes at the pitch offset and converts them through `SDL_GetRGB`. The expected colour widens each 5-bit channel to 8 bits as `c<<3 | c>>2`. The direct path should do exactly that, so its slack is zero. SDL's software renderer rounds one channel its own way, so it gets a slack of one per channel. I check the four corners and one interior point, and I assert the surface is 800 wide so a mis-sized surface fails clearly rather than reading out of bounds.

Next comes the partial-update check. I paint the whole surface a marker colour (1,2,3), change a single pixel at (640,250) to white, and present again. The changed pixel must be white on both paths. On the surface path its neighbour at (641,250) must still show the marker, which proves only the changed area was copied. The software renderer redraws the whole frame each time, so that neighbour check applies only to "surface".

Then I paint the marker again and push an `SDL_WINDOWEVENT_EXPOSED` for the display's window. After draining, the whole frame must be back: the neighbour, the changed pixel and two corners. That pins down that an expose triggers a full repaint rather than relying on the dirty areas alone.

The display itself has to change to match. It takes the path choice into a new constructor, opens the path through a present helper, and, on the surface path, keeps a frame surface that it frees in the destructor. The event-watching changes in the device hub are separate and don't affect this test. The existing `PresentUploadsAndFollowsTheTitle` still checks `LastFrame` and the title on the surface path, which should hold there too.